The general LPAR page and the specialty LPAR pages each carry their own copy of the code that reads the visible rows back into the model: overhead, logical CPs held to the CP count, weight, MIPS, capping and name. The copies have already drifted, for example in how the capped flag is written. I want one shared routine so both pages store the same way.

Today StoreLparScreenPage and StoreSpecialtyLparScreenPage each save app.model.changed, write lpohper into the configuration's lparOverhead, walk the rows from firstShown() until a hidden LPNUM or kMaxLpars, fill each Lpar, and then restore the changed flag. They differ in two ways. The general page writes "Y"/"N" for capped, while the specialty page uses cappedFlag. The general page always caps at enteredCpuCount, while the specialty page caps only when cfg.cpuCount >= 1. Both screens share LparPageScreen and its rows, so the loop belongs there as a member. It takes the overhead and the table by reference, plus an optional cap.

An optional is a better fit than a sentinel value. It lets the specialty caller keep its no-cap case for an empty count box, and the general caller passes its count every time, just as it does now. The general page will then write capped through cappedFlag. I still need to check that this gives the same "Y"/"N" the general page wrote before. The specialty page's comment about counts below 1 moves to that caller.

Tests should check several things:
- A store leaves changed untouched.
- A logical CP value over the cap is held to the cap, and its box is rewritten with the leading space.
- A specialty store with a count of 0 leaves logical CPs as entered.
- The loop stops at the first hidden row.